Two things go wrong around process shutdown and reporting. First, any write to standard error that fails is treated as fatal. That is right for the report of a fatal end, but wrong for passing notices like a dropped call or a refused window icon. If standard error is full or broken, those notices bring the whole application down. Second, a quit signal that arrives before the main loop runs either kills the process outright or gets lost. An application should be able to choose to keep such a request and act on it once the loop starts. The runtime probe needs cases that pin down both behaviours.

Today `write_error_stream` takes the stream's lock, writes the text whole and, if the write returns an errno, calls `fail` with "failed printing to stderr: …". Every caller gets this, including the diagnostic notices in the IPC, window and web-process code. The split into a fatal-on-failure write and a best-effort diagnostic line lives in the runtime. I also plan for the fatal path to carry the caller's source location, so the failure names the line that wrote. In this probe file my job is to give the tests something to run for each behaviour. The probe maps a case name from argv to an `app_main` and hands it to `start_runtime`.

For a failing write I want a failure that hits only one text and not the report that follows. A full or closed stream would also swallow the fatal report, and then the test could not see it. So I point a `string_view` at a fresh `PROT_NONE` page from `mmap`. The write fails with EFAULT, while the runtime's own report still gets through. The call carries an `@write-fails` marker, probably so the test can check that the reported location is that line. If `mmap` fails, the case just returns; the test will then see no failure and should say so. The diagnostic case writes a good line, then one from an unreadable page, then another good line. The point is that the last line arrives and the process does not end. A plain "fatal-end-line" case writes one line and ends normally. The harness's new `/dev/full` stream, where every write fails with ENOSPC, probably uses it.

For quitting, the runtime will take a choice at start: a quit signal either ends the process as it does now, or is held until the loop. `Case` gets that choice as a field, defaulting to `EndsTheProcess`, so every existing case keeps its present behaviour. `main` passes the field through to `start_runtime`. "quit-signal" raises SIGTERM under the default. "quit-before-the-loop" raises SIGTERM, SIGINT and SIGHUP under `WaitsForTheLoop`, then takes the request twice and prints both answers. That should show the three signals folding into one request that is taken once. "quit-twice-before-the-loop" raises SIGTERM twice and writes a line after each. What the test expects after the second signal is the runtime's contract to decide, and I still need to check it there. I include `<csignal>` for `std::raise`.

Tests should pin down the following. A failed `write_error_stream` ends the process with the failure report naming the marked line. A failed diagnostic line leaves the lines around it intact and the process alive. An unheld SIGTERM ends the process. A held quit request is reported exactly once.